The emulated bulk-only transport forgets a stall right away. After a request fails with EPIPE, the next request on that endpoint succeeds, but a real device keeps the endpoint halted until the host clears the halt or resets. Tests against the emulator therefore miss host code that never clears a halt. The emulator should behave like real hardware here.

Today BulkOnlyTransport::bulk returns moved(0) for a zero-length request, then hands the request to onOutbound or onInbound by endpoint, or fails with EINVAL. Nothing records that a request stalled. A failure(EPIPE) therefore affects only that one request, and the following request on the same endpoint is processed normally. reset() calls abandon() and does nothing else. I am adding one halt flag per endpoint. A helper returns a pointer to the flag, or null for an endpoint the module does not have. bulk checks that flag before anything else, so even a zero-length request on a halted endpoint fails with EPIPE. After dispatch, bulk sets the flag from whether the result was an EPIPE failure. A public clearHalt(endpoint) clears the flag and returns false for an unknown endpoint, and reset() also clears both flags.

The halt stays on one endpoint only: OUT keeps accepting wrappers while IN is halted. Starting a new transaction must not clear a halt. Existing transport tests that expect a request after a stall to go through now need a clearHalt first. The host-side bulk loop has to issue USBDEVFS_CLEAR_HALT when it gets EPIPE, keeping errno intact. Tests should pin down the halt persisting, zero-length requests failing while halted, the other endpoint still working, recovery by clearHalt and by reset, and the false return for an unknown endpoint.